The IP search accepts any address a report service sends back, even loopback, private, carrier-grade NAT, multicast or broadcast IPv4 addresses, or IPv6 loopback, link-local, unique-local and documentation addresses. A misbehaving service can therefore get a useless address published. The search also always asks the services in their configured order. One or two hanging services at the front can use up the whole search's time, so a working service further down is never reached. Wanted: only publicly reachable addresses count as an answer, the service that last gave an address is asked first next time, and no single hanging service can use up the search while others still wait.

Today `JudgeReply` takes the body, trims it and checks that it is a dotted IPv4 or a compressible IPv6 address. Any address that passes is the verdict's address. Nothing asks whether the address can be reached from the Internet. In the publisher, the whole search has one limit of its own. When a hanging first service uses it up, the search stops with "Zeitlimit der Suche erreicht, weitere Dienste nicht gefragt" and the good service behind it is never asked. The next search starts with the same hanging service again. That is two separate faults, and I want to fix both and pin them down in the report tests.

For the address check, I keep the order parse first, then judge. Text that does not parse, such as a zoned "fe80::1%eth0", bracketed text or an IPv4-mapped form, still gets the existing "keine IPv6-Adresse in der Antwort" or "keine Adresse in der Antwort" reason. Only an address that parses and lies in a non-public range gets the new reason "keine öffentliche Adresse (%1)", with the address filled in. The tests cover "this network", loopback, 10/8, 192.168/16, 100.64/10, the 198.18 benchmark block, multicast and limited broadcast for IPv4. For IPv6 they cover the 2001:db8 documentation prefix, unique-local fd00, link-local fe80 and ::1. Each check runs through `JudgeReply` with a 200 reply, so a rejected address leaves the verdict's address empty. Its -1 stays in the last column like the other no-address rows.

For the order, I want a small pure helper, `LastAnsweredFirst`. It takes the list from `ReportServices` and the URL of the service that last answered. It moves that service to the front and leaves the rest in their order. An empty last URL, or one no longer listed because the user edited the services, must give the list unchanged. The first service being last must also give no change. Keeping this pure lets me test it without a network. The publisher then only has to remember which URL produced the address.

For the time limits, I drop the idea of one search limit that cuts off later services. `IpReportSearch::RequestLimit` gives each request a limit from what is left of the search and from whether other services still wait. The defaults are 30 s for a service and 10 s while others wait. A request that has others behind it also gets at most a third of what is left, so with 24 s left it gets 8 s. The last service may use all that is left, up to its 30 s, and with nothing left the limit is 0. Taking the limits as a first argument, with `{}` for the defaults, keeps the function testable and lets the publisher tests pass shorter values through `ReportLimits`. That set of limits now has three values instead of two.

The edge cases I care about are a remaining time smaller than the per-service cap, and zero remaining. The two branches also need to differ correctly: 40 s left with no one waiting must give 30 s, not a third.

Beyond these unit tests, the publisher tests need updating. The old bounded-search test expected the good service never to be asked. That expectation becomes the opposite: with two hanging services ahead of it, the good one is reached in the first search and asked first in the second. The paused-service test also needs a look, because the good service is now asked first once it has answered.